Three tests in the greying test suite each begin by repeating the same four-step setup that puts the main window into duty mode with the receiver interface shown. Because the sequence is copied, a change to it has to be made in every place, and the copies can drift apart. The setup should live in one place so that every test prepares the window identically.

Right now modeChangeWhileGreyed, unknownModeKeepsThePermission and manyDialogsKeepMemoryBounded each open with the same four calls on fmMain. They set the ident to 22, turn on the reply flag on the connection, call EnablePriemInterf, and switch to the dej mode. Each test relies on that state before it does its own work: it greys the window, switches to ust or an unknown TRejim(7), or runs rounds of DisableMainWindow. The order matters. The receiver interface is enabled with the reply flag already set, and only then is the mode applied. So the shared step has to keep exactly this order, or the tests start checking something different.

I'll move the four calls into a free helper that takes the TfmMain pointer. It sits next to appearance() and grabArea() in the anonymous helper area, and each of the three tests calls it. A test fixture init() is the other option, but other tests in the class, such as roundTrip, probably expect a different starting state, so per-test setup in init() would be wrong. A plain function stays explicit at each call site. No test changes what it asserts, and nothing outside this file needs to change. The tests should pass exactly as before, which shows the helper leaves the window in the same state the copied code did.